When the print-options viewer tool runs with the English resource module, the sample job still carries a Japanese job name and a Japanese template name, stored as Shift-JIS bytes. Screenshots of the English interface then show Japanese text, or garbled characters, where an English user's own data would be plain ASCII. The sample job's name and template name should follow the language of the resources the viewer loaded. The Japanese pictures should stay as they are.

Today FillSampleJob writes fixed Shift-JIS bytes into m_JobName and m_TemplateName, whatever resources the viewer picked. The queue name is already "Office" and the numbers carry no language, so only these two strings are tied to Japanese. The helper needs to know which language it is drawing for. The resource scope is the one place that knows which module was loaded. I'm giving ScopedLibraryResources an English() query that is true when the module it took is not the viewer's own resource module. Main already holds that object as resources, so it can pass resources.English() into FillSampleJob.

I pass a plain bool instead of handing the helper the resources object. FillSampleJob only fills data, and tying it to the resource scope would couple sample data to module loading for no gain. I'm also choosing a flag over a second, English-only fill function, because everything except the two names stays shared and would otherwise be copied. The English texts are "Monthly report" and "Standard", which are plain ASCII. The Japanese bytes stay exactly as they are, so Japanese screenshots don't change.

FillSampleJob is only called when withJob or withSpecialPages is set. Without those options nothing changes. The flag rests on a module-identity comparison, so a loaded module that differs from the own module counts as English. That matches how the viewer picks its module, but it's worth a look if other languages are added later. This is a picture tool rather than deliverable code, so the check is by eye: an English run should show the ASCII names, and a Japanese run should look as before.